In the card game, pressing a mouse button while a packet of cards is still held loses that packet. This happens when the earlier release went to another window, or when a second button is pressed. The press lifts new cards on top of the held ones, and the held cards disappear. A press during a drag should leave the held packet alone, and the next release should put it down normally, with no card lost.

Today DXMouseDown only returns early when VolCarte.EnVol is set. If Paquet.EnMain is already true, because the release went to another window or because a second button is pressed, the press goes on to pick up whatever lies under the pointer. That overwrites Paquet, so the cards already held are never put back on any column. The simplest fix is to ignore the press outright while Paquet.EnMain is set, right next to the existing EnVol guard, and let the next DXMouseUp do its usual drop. I could try to drop the held packet on the new press, but that would duplicate the release logic and make the button-up/down pairing murkier. Ignoring the press keeps one path for putting cards down.

The test holds two cards from column 5, then points at column 6 and presses both button 0 and button 1. It checks that Paquet.Cartes[1] is still 12 and that column 6 still has one card. After the release and the landing wait, the total over both columns must be 3 and nothing may be held. Which column gets the cards depends on the drop rules, so the test only checks that the total is unchanged.